A few statements in the simulated drive's source run past the project's line-length limit: the protection fill in `storeBlock`, the zone-start check in `executeResetWritePointer`, and the protection check in `protectionFits`. The rest of the code is being brought in line with the same formatting rules, and these lines stand out. Long lines make side-by-side reviews awkward and probably trip any formatter check the project runs. I want these statements wrapped to match the project's formatting, with no change to what the drive does.

Today three statements in this file are too long. In `storeBlock`, the `if (config_.protectionInfo)` test and its `fillProtection` call sit on one line. In `executeResetWritePointer`, the `!all && !zones_->isZoneStart(cdb.lba)` test and its `return fail(...)` share a line. In `protectionFits`, the `const uint8_t ascq = checkProtection(...)` declaration holds the whole call. Nothing about them is wrong in behaviour. They simply exceed the width the formatter now uses, which is the same width other files in this set are being rewrapped to.

I'll let the formatter's own style decide the breaks. An unbraced `if` whose body doesn't fit moves the body to the next line. An assignment whose right side doesn't fit breaks after the `=` with a continuation indent. I could instead pull the arguments into named locals or add braces, but that reshapes code this task has no reason to touch. It would also fight the formatter on its next run. One point needs care: the bodies stay unbraced single statements, so after wrapping each must still be the only statement governed by its `if`. That matters most for the early `return fail` in the reset path, which must keep rejecting a non-zone-start LBA when `all` is not set.

No logic changes here, so no new test is needed. The existing drive tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.